The port-candidate listing is supposed to enumerate serial ports without opening any of them. Opening a port can reset the device behind it or disturb the program that is using it. Today the test of the real source only carries a comment claiming that nothing is opened. Nothing checks the claim, so a regression that starts probing ports by opening them would pass unnoticed. I want the test to actually fail if listing the real ports opens a serial device node or a listed port. I also want the run to report how many ports it found, so an empty environment is visible.

The current test, PortCandidates.ReplaceableSource, swaps in a fake source and checks that PortCandidates returns its names unchanged. It then restores the real source with SetPortCandidateSource(nullptr), calls PortCandidates, and checks only that the result is sorted by PortNameLess. The "opens none" promise lives in a trailing comment, and nothing verifies it. The gap matters because probing ports by opening them would be an easy and tempting way to filter candidates, and that side effect is exactly what has to stay out.

To observe opens without touching the production code, I'll put an inotify watch with IN_OPEN on /dev around the real PortCandidates call. The watch is created with IN_NONBLOCK so I can drain it after the call without blocking. A small helper reads events until read returns nothing and collects the names from events that have a nonzero len. I could instead inject a fake open hook into the listing code. That would test my seam rather than the real behaviour, and the point here is the real source. Staying in the test also means no other production code has to change for this.

The catch is that inotify on /dev reports opens by any process, not just by us. Other programs routinely open /dev/null, /dev/tty and similar nodes while the test runs. So I count an event only if the name is a serial-looking node or one of the names the real source returned. A serial-looking node is one starting with "tty", excluding plain "tty" itself. An unrelated process opening a tty node in that window could still cause a false failure. I accept that: the window is one short call, and erring toward reporting an open is the right bias. The check is that the filtered list equals an empty vector, so a failure prints exactly which names were opened.

I'll rename the test to say it covers both the replaceable source and the no-open guarantee, and keep the sortedness check. Since the number of real ports depends on the machine, I'll print it in an INFO line. A run that found zero ports then shows that the guarantee was checked against nothing. That needs cstdio, and sys/inotify.h for the watch.